When a saved slot has no checksum file, because it was saved before checksums were kept or because the file was deleted, it loads with no word to the player, even though its files cannot be checked for damage. The player should be told which file is missing and that the game loads as it is. After the next save the slot should be fully checked again. Also, when a day cut short is put right on load and the slot then turns out damaged, the refusal still says "Nothing was changed." That is false. It should say what the repair did.

Today `cmdload_Click` first puts right a day cut short, if there is one, then calls `slot_damage` and refuses a damaged slot with `damaged_slot_message(slot, damage)`. That message always ends with "Nothing was changed." When `checksum.dat` is absent, `slot_damage` checks the files record by record and the game loads silently. So a slot whose sums were deleted looks the same to the player as one that was fully verified. Worse, if `roll_back_day` has just taken a day back, or completed a committed save, the refusal wrongly claims nothing changed.

I want the load to remember which repair it made, if any: none, day taken back, or save completed. The damage message then ends with the matching sentence. After the damage check, and only when the slot passes, the load looks for the sums file. If it is missing, the player gets an exclamation box titled "Tarnvale" from `unsummed_slot_message(slot)`, which names `checksum.dat` and says the game loads as it is and is checked again from its next save. Refusing such slots would lock out every game saved before sums existed, so that is not an option. Writing fresh sums at load time would bless whatever bytes happen to be on disk. The next real save already writes sums for every file, so the warning plus that save is enough.

There are edge cases to keep apart. A missing sums file and a damaged one are different. The existence check only asks whether the file is there. A present but unreadable `checksum.dat` still comes back as damage from `slot_damage` and is refused, so the warning never covers for it. Because the warning comes after the damage check, a damaged slot with no sums gets the refusal and not the warning. In the begun-day case the order of boxes is the roll-back notice first, then the unsummed warning. A committed day shows no roll-back notice, so if that slot is damaged its only box is the refusal, saying the save was completed.

Tests in the load test file have to follow. `LoadingAGameRunsItFromItsSlotWithItsOwnSkin` builds its slot by hand without sums. It now has to answer one box and check that its text is `unsummed_slot_message(8)`, which means including the header that declares it. A new test stores slot 2, saves a day through `change_slot`, and deletes `s2/checksum.dat`. The load must then show exactly one "Tarnvale" box with the full text and reach `frmMainScreen`. That same test then saves another day and checks that `checksum.dat` exists again. It changes one byte of `staff.dat` and expects an "Error!" box naming that file, with the main screen not loaded. This pins down "checked again from its next save".

`ADayCutShortIsPutRightBeforeTheGameLoads` grows from two cases to four. A `damaged` flag truncates `promos.dat`, a file the day does not write, to `PromotionRecord::length - 5`, so the rollback cannot undo the damage. The expected boxes become a list of exact texts instead of a count. The begun, undamaged case now expects the roll-back notice followed by the unsummed warning, because the slot as stored there has no sums. The damaged cases expect the "ends in the middle of record 1" message with the day-taken-back or save-completed ending. The checks that the day is no longer unfinished and that `history.dat` exists or not move ahead of the branch, since they hold whether or not the load is refused. Damaged cases then assert the main screen is not loaded and continue.

Other code likely uses `damaged_slot_message` and may need the new argument. That still needs a look.